When a label is printed at a resolution where the template's bar width comes to more dots than a barcode bar may be, the bars are silently drawn at the previous setting, one dot wide. Such labels look wrong and may still scan as something. The run should instead fail with a clear message that names a resolution that fits. The high-resolution page tests must keep exercising 2400 and 4800 dpi pages.

Today TBarcode::SetModul ignores any value above 49 dots and keeps the old modul. So at 2400 dpi the default Code39 template quietly prints hairline bars. I'm making ApplyTemplate throw EInOutError when the converted bar width goes over kMaxModul. The message gives the bar width, the dots at the requested dpi, and the highest dpi that fits, found by counting down from dpiX. I prefer this to clamping the modul because a clamped width would change the printed barcode without any notice.

That refusal breaks these large-page tests. They print the Code39 workspace at 2400 and 4800 dpi, and the default bars are too wide there. The tests are about page size and memory, not about bar width. So I give TCode39Workspace an optional barWidth in hundredths of a millimetre, which it writes into the template library's BarWidth, and pass 20 here. A 0.2 mm bar is 38 dots at 4800 dpi, under 49, so both the gigabyte test and the full-disk test still draw their huge pages. The stopped-run workspace needs the same parameter. A new size-limit test should check the refusal text at 2400 dpi, that no PDF is left behind, and that 1200 dpi succeeds.